Starting an external program through the test-process helper is fragile. The test runner has threads, yet the child builds its argument list after the fork, which allocates memory. Any environment overrides are also probably applied on the child side after the fork. I want the argument-vector form to launch reliably under threads, with the requested environment overriding same-named inherited variables. Separately, tests need two more things. They need to take ownership of the child's input and output pipe ends and close them later themselves. They also need the child's resource usage when waiting for it to exit.

Right now the argv constructor copies the strings into a lambda. Inside the child, that lambda builds a vector of char pointers and calls execv. That vector allocation happens after fork. The test process has threads, so another thread may hold the allocator lock at fork time, and the child could deadlock before it ever reaches exec. The environment part of Options goes to start unchanged. I still need to check how start applies it, but probably it does so in the child, which is the same kind of post-fork work.

My plan is to do all the preparation in the parent before start. I copy argv into owned strings and build the null-terminated pointer array. I also build the complete environment: walk environ, skip any entry whose key (text up to the first '=') matches a key in options.environment, then append every requested pair as key=value. After that the child only calls execve, plus the 127 return if exec fails. The lambda can capture the two pointer vectors by reference. The child gets a copy of the parent's memory at fork, and the vectors live until the constructor returns. I pass start a copy of the options with environment cleared, so it does not apply the overrides a second time.

A few edge cases. An environ entry with no '=' becomes its own key, because find returns npos and substr takes the whole string. That seems acceptable. If the caller repeats a key in options.environment, both entries get appended, and the inherited variable is dropped once. The body-based constructor is unchanged, so callers that pass their own body still get whatever start does with the environment.

The other two additions are small. releaseInput and releaseOutput each return the fd and set the member to -1, so the destructor or closeInput will not close a descriptor the caller now owns. waitExit gets an optional rusage pointer that defaults to nullptr, and it switches from waitpid to wait4, so existing callers are unaffected. The header needs sys/resource.h. For tests, I want to pin down four things: an overridden variable is seen by the child with the new value, an inherited variable survives, a released fd stays open after the TestProcess is destroyed, and the rusage filled in after exit reflects the child's CPU time.